A run of the command-line tool checks the ticked schemes one after another, and each scheme holds the database's run lock for its whole check, page fetch included. A long list therefore takes as long as every fetch added together. The checks should run concurrently, within limits on total jobs and jobs per host, and the terminal should show one progress line counting finished, in-flight and failed schemes.

The run should also refuse to start when nothing could be stored, and it should stop instead of running unguarded when the run lock cannot be taken. An invalid pattern should be reported as an error.

Today `RunCycle` walks the ticked schemes in id order. For each one it builds a fresh `Progress`, prints "[i/n] name …", and calls `MonitorSchemeExclusively`, which waits for the run lock, rereads the scheme's row, then fetches, matches and records under that lock. Every fetch is serial, so network time dominates a cycle. Failure reporting is tied to this shape. `ConsoleReport::Statement` sets `statementFailed` and `failedCode` on a report that lives for exactly one scheme, and `RunErrors` reads them from there. The progress line ends per scheme with "N new", "failed" or "stopped".

The obvious shortcut is to call `MonitorSchemeExclusively` from several threads. It gains nothing, because each call holds the run lock across its fetch and the checks would still queue behind one another. It would also have threads sharing one database handle. So I split the work. Fetching and matching move into a lock-free check driven by a `ConcurrentChecks` runner with `options.jobs` and `options.perHost`. Recording goes through `RecordExclusively`, which takes the lock once per batch of finished checks, rereads each row and writes the batch in one transaction. It marks runs stale when another program moved the marker in the meantime and the page does not hold the new marker. The batch callback runs the recording and prints the errors. I expect the runner to call it from the calling thread, but that still needs checking against the runner. A report object now spans several schemes, so a per-report failure flag no longer works. The refused statement's code has to come from each run's `recordFailure`, and `Statement` becomes a no-op.

The progress line changes meaning. It is redrawn in place with "\r\033[K" and reads "[done/total] X in flight, Y failed". Counts come from the runner's update callback, and a failed tally is bumped whenever a scheme's errors are printed. Before printing errors the line is interrupted, and it is shown again afterwards. It draws nothing when progress is off or the total is zero. At the end of the cycle the last state stays on screen, followed by a line break. `RunErrors` also gains an "invalid pattern" line from `run.patternError`, because the check side now records the compile error instead of ignoring it.

Lock handling needs care. Before the lock states existed, `while (!lock.TryLock())` could probably spin forever on a lock file that can never be opened. Now an Unavailable lock sets `run.lockProblem`. In the batch callback that becomes fatal. The callback records the text, stops the checks and ignores any later batches, and the command prints it and returns `kExitUsage`, which the comments give as exit status 2. A stopped run, or a stop request in the middle of a batch, simply returns. Before each cycle, `CycleObstacle` asks `db.WriteProblem()` and `RunLockProblem(db)`. That way a read-only file or an unusable lock is reported before any request goes out, rather than after every insert has failed.

Unreadable schemes change too. On the first cycle they stay fatal. On later cycles of a repeating run they are printed and the loop goes on, since another program may hold the file for a while. A `StopWatcher` forwards the signal into `checks.Stop()` so that in-flight fetches end promptly. Whether the notifier's `AfterCycle` still runs after a fatal batch is worth a look. As written it runs whenever the cycle itself ran.

Tests should pin down several things. The progress line text and its final line break. Exit status 2, with nothing fetched, when the database is read-only or the lock file cannot be opened. The "[name] the database refused a statement (SQLite code N)" line, now driven by `recordFailure`. The invalid-pattern line. A schemes-read failure that ends the first cycle but not a later one. Finally, a concurrent run should store each article exactly once, even while another program records the same schemes.